When a copy is cut short, a temporary file named with the copy prefix can stay behind in the backup destination. Later runs never clean these up, so stale partial files pile up in backups. Runs should clear them out when they work in a destination folder.

CopyFileSafely makes its temporary file with mkostemp in the destination folder. The name is built from the hard-coded text ".brisvel-copy-XXXXXX" next to the target. RecordCopyInFlight tracks the open temporary so that the run can clean it up. If the process dies anyway, the file stays in the backup, and nothing later knows to remove it. I want the new-file scan to sweep each destination folder for these leftovers before it lists the source folder. That only works if the scan and the copier agree on the prefix. So I am moving the literal into one shared constant, kCopyPrefix, declared in engine/leftovers.h, and building the mkostemp template from it plus "XXXXXX".

The six X characters have to stay last, because mkostemp needs them at the end of the template. The prefix also still needs to start with a dot, so the leftovers stay hidden. RemoveLeftovers is called in NewFileScan::Walk after EnsureFolderPath. It is skipped when the walk is wholly excluded or when SafeToEnter refuses the folder. A test should pin down two things: a temporary name made by CopyFileSafely starts with kCopyPrefix, and a planted file with that prefix is gone after a scan while its neighbours are untouched. I still need to check that RemoveLeftovers only touches regular files with the exact prefix.